A drop-down on a skinned page is filled by reading text0, text1 and so on from its section until an item comes up empty. Nothing limits how many items one drop-down can get. A large or careless skin file can therefore fill a list with a huge number of entries. Items should still be read in order. Reading should stop at the first missing or empty number, and a list should never take more than a fixed number of items. This rule should also be testable on its own, without building a dialog.

Today `CPicDialog::AddDropDown` runs an open-ended `for (int i = 0;; ++i)` loop. Each pass asks `readText` for `text%1` and stops only when the value comes back empty. A missing key and an empty value both end the list, and I want to keep that. The number of items is bounded only by what the skin file holds, and the file's size limit is far above any sensible list length. The rule also lives inside widget code, so testing it means building a dialog.

I'll move the rule into `SkinFile` as `dropDownItems(section)`. It returns the items as `std::u16string` and stops at the first missing number, at the first empty value, or at a `kMaxDropDownItems` cap, whichever comes first. `AddDropDown` then only adds what it gets back. Capping in the dialog loop instead would leave the rule untested and tied to Qt. Section and key names should match regardless of case, as the rest of the skin lookup now does.

The tests should cover these cases:
- a gap in the numbering (text0 and text1 are read, text3 is ignored);
- an empty item ending the list even when a later one exists;
- an uppercase `TEXT0`, and a section written as `Page.Drop` but asked for as `page.drop`;
- no text0 giving an empty list;
- more items than the cap, which should stop exactly at the cap, with the last item being the one numbered cap minus one.